The project is building a history of each device's parameter state: what was written, imported or readdressed, and when. To record that state it needs a plain snapshot of a device's stored parameter values. Today the only way to read a device's parameters pulls in captions and display values and resolves the template, which means touching the template database too. Recording history should need only the user database and raw values. The snapshot's entries must be keyed exactly as the full parameter set keys them, so history entries can be matched to rows and to the normal view.

ReadNodeParameterSet today opens the device node, fills the header, resolves TemplateId through TemplateIdOf on SQLQueryTpl, and builds a TDbOptionCatalog on that same template connection. It then walks the device node and its sub-nodes through AddRows. For each row, AddRows computes a key from the node index, sorting, modreg and, for block rows with a stream place, the offset. It looks up the caption and fills Display through DisplayValue against the options. Every read therefore needs the template database and caption lookups. A history recorder running inside a write pass or an address change wants neither. It wants the values as stored.

I don't want a second copy of the node and sub-node walk, because the two copies would drift apart, above all in how they build keys. So I'll move the body into a local ReadSet that takes a full flag. When full is false, the template id lookup and the option catalog are skipped entirely. The catalog becomes a std::optional, and AddRows takes a TOptionCatalog pointer. A null pointer means Display is just row.value. ReadNodeParameterSet calls ReadSet with true. The new ReadNodeValueSet calls it with false and an empty context. Lookup already returns an empty string when LookupText is unset, and the caption of each sub-node goes through Lookup, so with a default context every caption is empty, apart from a tag where a sub-node has one. The header, FirmwareText and MarkApplies still run in both modes, so the value set keeps the same structure as the full one.

The key computation moves out into a public KeyOfRow. The history code can then key a single row, for example an address row changed by RecordAddressChange, in exactly the same way the set keys it. Index 0 is the device node and 1, 2 and so on are the sub-nodes in tree order, matching the ++index in the loop. Keeping one function for this is the point: a key mismatch would make history entries look like unrelated rows.

Some edge cases need care. When full is false, h.TemplateId stays at whatever TParameterHeader defaults it to, so I should check that the default is a sensible "unknown" value. The header comment already says the template's id is absent. DisplayValue's signature doesn't change, so other callers are unaffected. The write pass and the address change call the history code inside a transaction on SQLite3Con, so ReadNodeValueSet must only use SQLQuery1 on the user database. Reusing SQLQuery1 is what the code already does.

Tests should pin down three things. A value set and a full set read from the same device have the same keys, in the same order. In the value set, Display equals the stored value and Caption is empty. KeyOfRow gives the block-row offset only when IsBlockRow holds and a stream place exists, and otherwise gives 0. A test should also show that ReadNodeValueSet works with no template database available at all.